The viewer's file-open dialog offers one filter per format and "All Files", but nothing that shows every object the viewer can open at once. In a mixed folder users must switch filters or wade through unrelated files. They want a last filter, "All objects", that lists only viewable objects, including compressed ones.

Right now DialogFilters returns a list of DialogFilter values. It holds the table of formats' filters in rank order and then "All Files". Nothing in that list combines the formats. I want a final "All objects" entry that gathers every extension in the table the viewer can actually show. That is why a ".obj" file, which is recognised but has no reader, should stay hidden while "b.off.gz" is listed. To build that entry cleanly, I am declaring a plain FileFilter type here, with a name and a vector of patterns, and DialogFilters will return a vector of it. The code that fills the dialog probably reads DialogFilter today, so it needs a look and an update to match.

The new entry goes after "All Files" and must not change the ranked order of the existing filters. The test should open the dialog on a folder holding a text file, a reader-less ".obj" and a gzipped OFF file. It picks the last filter and opens the first name listed. It then checks that the viewer reports b.off.gz with its vertex, polygon and bbox output.